When a help page exists, ShowHelp always launches it through the desktop shell. Tests cannot exercise this path without actually opening a viewer. I want a way for tests to intercept the page and folder ShowHelp would open. Normal behaviour should stay unchanged, and the missing-file and missing-folder error dialogs should keep working as they do now.

Right now TQuillonData::ShowHelp builds the page path from DataDir() + "Help" and the topic. If the file exists, it calls platform::ShellOpen directly with that folder as the working folder. If the folder exists but the page does not, it shows a "File not found:" ErrorDlg, and otherwise a "Path not found:" one. The direct ShellOpen call is the problem: a test that reaches the existing-file branch launches a real program. I'm going to put the call behind a global std::function, HelpShellOpen, declared extern in the header with a comment and defaulting to a lambda that forwards to platform::ShellOpen(page, {}, folder). I prefer that to virtualising ShowHelp or wrapping the whole platform layer, because it is the smallest seam. The header needs <functional>.

I'm adding a null check so a test that clears the hook gets a silent no-op. The boolean result stays ignored, as before. The two error branches only gain braces. A test should swap in a recorder, create a help page, and assert the exact page and folder passed in. It should also check that a missing page or folder never calls the hook. Each test restores the default afterwards.